When the write pass runs, the WAV samples go through a separate write-behind worker. The MAT-files and console lines go through the outputs' thread. A short write is noticed late, and the file writes are not in order with the other outputs. I want the WAV blocks written on the outputs' thread, in order with the lines, and a short write should end the run right away on that thread's console.

Today the WavWriter has a WriteBehind worker and hands it the whole buffer with hand(). It swaps in a fresh block each time, so the buffer is a raw pointer. The worker's writeBlock stores any failure in writeError. That error only turns into FatalError(-8) at the next flush or at closing, through stopOnWorkerFailure, and stopWavWriteBehind drains the worker. This means a second thread and a second ordering besides the OutputPipeline, which already carries packet records and console lines to the outputs' thread. I will drop the worker and give the writer a WavBlockSink pointer instead. flushBuffer copies the samples into the pipeline as a new record kind, so the buffer can become a fixed std::array. The outputs' thread replays the record through writeWavBlock, which writes the samples and calls failWrite with the console it is given.

failWrite and writeBlock now need a Console parameter, because the failing lines must appear among the outputs' thread's lines. The pipeline record has to align the samples for libsndfile. It reserves slack so the aligned position stays inside the chunk, and on replay it skips over that same slack. PassConsoleDuring sets the sink and clears it again. Tests should check that the WAV bytes match a run without the sink. They should also check that a short write gives exit -8 with its message placed in order among the other lines.